Some unit names in the lists end with trailing blanks, and the definition text carries those blanks into what it shows. In French, the 15 °C kilocalorie on tab 10 reads with an extra space before " = ". A definition should write each name without its trailing blanks, in every tab including the kitchen measures and foods, so the text reads cleanly.

Today NameOf hands back the list name exactly as stored, and the kitchen paths pass row.name, reference.name and cup.name straight to Stated. When a list name ends in spaces, probably to pad it for display, the definition comes out as "1 Kilocalorie 15°C  = …". I want trimming at the point where a name becomes definition text, not in the name tables, since the padding may matter to the lists themselves. So NameOf should trim, and the kitchen branch, which bypasses NameOf, needs the same treatment for both the measure names and the cup. Trimming only trailing spaces is enough. The helper has to handle a name made wholly of blanks: find_last_not_of then returns npos, so it returns an empty view, which is what a substring up to npos + 1 would give anyway, since npos + 1 wraps to zero.

For tests, I add a case for tab 10, position 16 in French with the From side, expecting "1 Kilocalorie 15°C = 4 185,8 Joule", the value from the energy table. The coverage test builds its expected head from the raw list name, so it would now fail on padded names. It needs to strip trailing blanks from the name before it compares.